The slider tests only drive the widget directly, so nothing checks how a slider behaves inside a real component scene. There, a mouse press should give the slider keyboard focus, and later keys and drags should publish value notices in the order they happen. I want a scene-level test that pins this down, so dispatch or focus regressions get caught.

Today every SliderTest case sends pointer and key events straight to the slider and reads the values it publishes. That leaves one path unchecked: a slider placed in a component scene at an offset, receiving events through the scene's dispatch. Focus handover on press, the mapping from scene coordinates to the slider's local frame, and the order of notices across mixed mouse and keyboard input could all break without any current test failing. I'd rather drive it through the scene than fake focus by hand, because the scene is where these pieces meet.

I'll use the scripted scene helpers from the shared scene test support, probably a component_scene wrapped in scripted_scene, plus its motion and button builders. The slider goes at (20, 30), width 110, range 0 to 100, and uses the existing make, listen and key helpers. In one stage the test hovers, presses at x=50, taps RIGHT twice, drags to x=60 and releases, then presses HOME. It checks that keyboard_focus points at the slider and that published equals 25, 26, 27, 35, 0. The keys landing at all confirms the press moved focus, and the drag value confirms the scene offset is applied.